Two benchmarks, the floor measurement and the limit measurement, each print the same three closing verdict lines for an empty timed against bare passes: time ratio, CPU ratio and peak memory against targets. The wording and format should live in one place, so the two reports cannot drift apart.

Right now measureFloor and measureLimit each carry their own copy of three printf calls. One prints the empty's time against bare passes with a met/MISSED verdict. One prints the CPU ratio. One prints peak memory in MB against a target. The only differences are the targets passed in (kFloorTimeTarget and kFloorMemoryTargetMb versus kTimeTarget and kMemoryTargetMb) and how the CPU median is named. I'll move these lines into the shared bench helpers file, next to verdict() and median(), and declare the function in the shared header inside tw::bench.

Each caller passes its already computed ratio and peak, its targets, and its own CPU ratio. That way the helper does no measuring and knows nothing about which benchmark it belongs to. I could have passed it the raw medians instead, but the callers already compute ratio and peakMb, so plain numbers keep it simple. The format strings have to stay exactly as they are, including the trailing blank line and the comparisons (<= for time, strict < for memory). A check should confirm both benchmarks still produce identical output.